When the server closes a data connection, it keeps waiting only while the client acknowledges more data in each check period. A client that merely pauses because its receive buffer is full gets treated as lost. A client should count as stopped only if it takes nothing for the whole stall limit.

Today the control socket keeps only DataCloseUnacked, the count of bytes the client had not acknowledged at the last look. DataCloseTick grants another period only when that count has shrunk since the previous tick. Any single period without progress ends the wait, so a reader that stalls briefly loses its transfer. The header has no record of when progress last happened, so a limit longer than one tick cannot be measured. I will add a steady_clock time point, DataCloseMoved, next to DataCloseUnacked in TFtpCtrlSocket, which needs <chrono> here.

WMFtpSrvCloseData sets it when the write side is shut. The tick updates it whenever the count shrinks and keeps waiting while bytes are unacked and less than DataStallLimit has passed since then. Tests should check two cases. A client that stalls for less than the limit and then resumes should get 226. One that stays silent past the limit should be judged lost.